Each test that builds the main window has to declare its own fake error box and file dialog and then pass them positionally in a seams struct, with nullptrs as placeholders. Now that the window's services are being restructured, these tests repeat fragile wiring. The appearance test should build the window from a shared set of test services, the same way the other window tests do.

Right now AppearanceTest owns its own test::RecordingErrorBox and test::ScriptedFileDialog. Its start() builds Form1 from a Form1Seams brace list of pointers: errors, files, a nullptr, then the skin engine. That positional list is exactly what the other main-window tests are moving off. The endurance test, the Form1 tests and the options-dialog-through-the-main-window test all switch to a test::WindowServices that hands out the services through forWindows(). They pull it in from support/Form1Fixture.h. I'll do the same here. start() will call services.forWindows(nullptr, nullptr, engine), so the skin engine argument moves from fourth place to third. I'll pass nullptr for the two preceding arguments, the way the old call did for its third slot.

The assertions in this file still read `errors`. I'll keep that name as a reference bound to services.errors, so the test bodies stay unchanged. The file-dialog member goes away, since nothing here scripts it. I'll also move the Trap.h include into sorted order. The tests should still pin down that the skin engine reaches Form1 and that reported errors land in the same recording box.